Reading a project that names a very large SVG document uses far more memory than that document needs on its own. Its parse and its strokes are held together even when only one item names the file. A document named once should cost no more than it costs alone, and peak memory while reading should stay within reach.

Today keepRenderer keeps the parse of any non-animated document whenever readings are shared. The first item that names a file therefore leaves its QSvgRenderer alive while its strokes are read. For the largest document that parse is some 250 MB and the strokes some 370 MB, so a file named only once pays for both. The strokes are also gathered into a QVector that reallocates as it grows and is then squeezed, which probably means copying millions of segments. I want keepRenderer to keep a parse only once strokes(path) already exists, which means from the second item on. The first item's parse goes, just as a lone item's does. I will update the header comment to say this. The strokes container becomes a std::deque, which grows in blocks without copying. Its indexing in Strokes and its appends in Context have to change to match, along with the int/size_t conversions.

Animated documents stay unkept. The test should check three things. After the first item there is no renderer. After the second there is one, or none when the document is animated. A third item gets the same renderer, and all pictures match. Reading another file twice replaces the kept parse.